The meter's two hidden buttons, Configure and Exit, and the spot where the popup menu opens are placed as if the screen were always 96 DPI. On higher-DPI screens they no longer line up with the scaled drawing, so clicks miss. They should scale with the rest of the window.

MeterLayout already records the window size, line width and panel font height for a DPI, and its Scale method converts 96-DPI coordinates. The hidden buttons and the menu offset are not part of it, so whatever places them probably still uses fixed pixel values. I'll put them in the layout. It needs a small rectangle type of plain int32_t fields, which probably keeps the header free of Windows types. LayoutForDpi will fill the fields once by scaling 96-DPI constants: the Configure button at 132,25 sized 40 by 30, the Exit button at 132,70 sized 40 by 30, and a menu offset of 15. That keeps every DPI-dependent number in one place rather than scaling at each call site.

Each field is rounded on its own. At odd DPIs the right edge can land a pixel away from the scaled x plus width, which is acceptable for hit areas. The dialog still needs a look so that it places the buttons and opens the menu from these values, including after a DPI change. Tests should check that at 96 DPI the values equal the constants and at 192 DPI they double, with the menu offset at 30.